In the data panel, a text wider than its row is drawn in full, so a long name can run past the panel's backdrop onto the screen frame. When the panel is cleared, only the backdrop is repainted, so those stray letters stay on the frame for good. One case is a long zone owner's name leaving "ie" to the right of the panel. Long texts should still be allowed to run past their row, but only as far as the backdrop's edge. A centred text should stay centred. After the panel is cleared, nothing should remain outside the backdrop.

Today `CVData::DrawRowRect` builds a DrawText format from the row flags, with centre or right alignment as needed. It measures the text with DT_CALCRECT into `measured` and then draws into the row's own rectangle. The comment says an over-wide text is not clipped and that the dirty rectangle takes it whole. The format probably carries DT_NOCLIP, so the glyphs spill beyond the row wherever they reach. `Clear` repaints only the backdrop, the 132 by 263 area at `kBackgroundX`, `kBackgroundY`, so anything drawn outside that area is never erased.

I don't want to simply clip to the row. The current behaviour of letting a long text use the spare width of the panel is useful, and the backdrop often has room beside a narrow row. Instead, when the measured width exceeds the row's width, I widen the row only toward the side or sides the alignment makes it overflow. I stop at the backdrop's edges and draw with DT_NOCLIP masked out, so GDI clips at the widened rectangle. Left-aligned text grows to the right edge and right-aligned text grows to the left edge. Centred text grows both sides by the smaller of the two margins, so its middle stays where it was. Using each side's own margin would shift the centre.

To do this I need the backdrop's size as named constants rather than the literal 132 and 263 in the constructor's `LoadPanelSprite` call. I'll switch that call to use the constants so the two can't drift apart.

For edge cases, the widening only makes sense for a row lying wholly on the backdrop, so I guard it with a containment check. Any other row keeps the old draw exactly. Texts that fit take the old path too. For a centred row already at an edge, the smaller margin is zero, so it simply clips at its own bounds. The dirty rectangle is still computed from `measured`, so it may now cover more than was actually drawn. That only causes a harmless extra repaint.

A test should reproduce both spills. It should give a guild chapter a long name and make it a zone's owner, then show zone info. It should also give a unit a very long name (60 'W's) that is centred in its row and show it. Then it should clear the panel, blit the whole screen, and assert that the strips just right and just left of the backdrop, over the rows' height, hold no lit pixels.